The text-extension dialog's controls and handlers still have the designer's default names: Label1, Edit1, Label2, Button1, Button2, Button1Click and Button2Click. Callers and tests cannot tell the prompt, the entry field, the hint, OK and Cancel apart without checking the form. They should be named after their roles, as the other windows now are.

TTextExt declares two labels, an edit and two buttons under generic names, plus two click handlers. Ask shows the dialog with the current extension and returns what was typed when OK is pressed, or nothing otherwise. I am renaming the members to Prompt, Extension, NoPeriodHint, OkButton and CancelButton, and the handlers to OkButtonClick and CancelButtonClick. I am keeping the second constructor argument strings ("Label1", "Edit1" and so on) unchanged, because those component names probably tie into form lookup, and the graph window's renaming keeps its strings the same way. I am reading the second label's role, the no-period hint, from what it presumably says. That needs a quick check.

The source file's constructor, which wires OnClick and sets captions, and the bodies of the two handlers have to be renamed to match. So do the start-window tests, which drive TextExt->Extension, OkButton and CancelButton. Behaviour should not change. The existing tests still pin OK with any length, Cancel, and the close box.